Several test fixtures and a bench harness open the simulated serial link by repeating the same sequence of port settings: port number, baud index 12, byte size 2, parity 2, stop bits 0. They should share one definition of how the connect command configures the link, so the settings cannot drift between copies.

TBenchLink's constructor sets up the device descriptions and the read-port thread. Then it sets the port number to 9, applies baud index 12, byte size 2, parity 2 and stop bits 0, and opens the port. The test fixtures do the same thing with their own port numbers. One comment reads those values as 115200 baud, 7 data bits, even parity and one stop bit, matching the connect command. With several copies, a change to the link parameters has to be made in each place by hand.

I'll call one shared link-opening helper from the tests' link directory. It takes the TComPort and a port number, so only the number differs per caller. The bench reaches that header through a relative path. The bench keeps its current behaviour: it opens port 9 and asserts nothing afterwards, while the fixtures keep their IsOpen checks. The other suites are being tidied up at the same time to use shared Click and WaitUntil helpers.